The explosion animation's fireball looks wrong. The puffs around the center leave a visible gap on one side, so the blast looks lopsided instead of a full ring. The colours also never really cool: late frames stay yellow-orange or drift to a muddy purplish-red instead of turning to smoke, and the edges are always a dark reddish tint. The fireball should look like a full, even burst that starts white-hot and cools through orange to grey smoke as the animation runs, and should spread a little further outward.

In drawExplosion the fireball loop draws 6 puffs with the angle p * M_PI / 3 plus jitter, but puff 0 is forced to distance 0 to serve as the core. Only five puffs sit on the ring of six slots, so the slot near angle 0 is always empty. That is the gap. The colour stops are raw linear expressions in t. At the end the center is still about (1, 0.7, 0.1), which is yellow-orange, and the mid stop is about (0.5, 0.2, 0.25), which is purplish. The outer stop is a fixed (0.3, 0.15, 0.15) no matter the phase. Nothing ever reaches grey. The core alpha uses a separate max(core, 0.5 * fade) rule that makes the falloff harder to reason about.

I'll draw one core puff plus six ring puffs by looping to 7 and spacing them 2π/6 apart, so the ring is complete. The ring distance grows faster, from 3 + 8√t where it was 2 + 6√t, and the puff radius grows a little slower, so the burst reads as spreading out rather than swelling into one blob. For colour, I'll define a single heat factor, min(1, t * 1.3), and lerp each stop between a hot palette and a smoke palette with a small mix lambda. Every stop then moves together, and the mid and outer stops end grey. Heat saturates before t reaches 1, so the last part of the animation holds the end palette while fade takes it out. The center alpha simply follows fade.

The puff jitter comes from Rng seeded with 55 + type. Adding a seventh puff consumes one more random value, which changes the exact look per type but keeps it deterministic. Other callers of drawExplosion probably need no changes. A test, or a rendered check of the frames, should confirm that the ring has no empty sector, that late frames are close to grey, and that output is stable for a given type and k.